Our test helper can hold a file open, hold a file through a mapping, or hold the run mutex the way a second run of pinfile would. It has no way to take the mutex's name with a different kind of kernel object. Because of that, nothing in our tests can check how pinfile behaves when its run lock's name is already taken by something that is not a mutex. We want the helper to be able to hold an event under a given name, so a test can put pinfile in that state and check how it reports it.

At present, main in the helper looks for exactly three arguments with "--mutex" first and passes the name to HoldMutex. HoldMutex creates the mutex already owned. It fails with an error message if creation fails or if the mutex already exists. Otherwise it prints "ready" and waits until standard input closes. Only a mutex can be held this way. Meanwhile, OpenRunLock is being changed so that a creation refusal other than access denied comes back as an error and is no longer passed over. The case that most needs a test is an event sitting on "Global\\pinfile-run": creating the mutex then fails, and runs would stop excluding each other.

I will turn HoldMutex into HoldObject, which takes the flag and the name. For "--event" it creates a manual-reset, non-signalled event; for "--mutex" it keeps the owned mutex. The rest stays shared: the ERROR_ALREADY_EXISTS check, the "ready" handshake, and the wait on standard input. The error message now refers to "the object" so it fits both kinds. Writing a second, near-identical function would only duplicate the handshake.

In main, the three-argument check accepts either flag, and the "--map" and plain-file paths are left as they are. The header comment gets a line for the new usage. A test should start the helper with "--event Global\\pinfile-run", wait for "ready", and then check that pinfile fails with the reported error and does not fall back to the session-local mutex. The test should probably also cover the case where the session namespace is used, since the helper receives whatever name it is given.